The relay between a client connection and a Tor stream costs too much per buffer it moves. Each direction is split between a reader and a writer that take turns and wake each other, so streaming one buffer means several asynchronous completions and hand-offs on the strand. I want a streaming direction to cost about two system calls per buffer with no hand-off between threads. Everything else the relay does today must still hold: one 8192-byte ring buffer per direction, reading on while a write waits, flushing when the source goes idle, half-closing at end of stream, and ending both directions at the first error.

Today `Relay::run` joins four coroutines on one strand: a `read_side` and a `write_side` for each direction, sharing a `Ring`. Each side calls `async_read_some` or `async_write_some` on its stream. When it cannot go on (the ring is full, or there is nothing to write), it parks on a `steady_timer` set to never expire, and the other side wakes it with `cancel()`. So every buffer costs a read completion, a timer cancel, a write completion and another cancel, each resumed through the executor. `fail` also has to cancel all four timers so that nothing stays parked. That coordination is the overhead, and it exists only because reading and writing live in separate coroutines.

I will fold each direction into a single `pump` loop. The loop tries a read into `ring.room()` unless the source has ended or the ring is full. It then tries a write of `ring.unwritten()` if the ring holds anything. Both are synchronous calls on sockets put into non-blocking mode, and `would_block` is treated as "no progress" rather than as an error. As long as either call moves bytes, the loop goes round again without suspending, so a streaming direction really is one read and one write per buffer. Only when nothing moves does it decide what to wait for. With the ring empty and the source ended, it flushes, calls `shutdown_send` and finishes. With the ring empty and `needs_flush` set, it flushes what the destination holds back. With the ring empty otherwise, it waits for the source to be readable. With the source ended or the ring full, it waits for the destination to be writable. Otherwise it races a read wait against a write wait with `||`, so reading continues while a write waits. A small `wait_until` helper gives both branches the same return type, so I can `std::visit` the result into one error code.

I prefer this to keeping the async read and write calls and only trimming the timer signalling. As long as reading and writing are separate coroutines, some wake-up between them is needed. Readiness waits plus non-blocking calls let one coroutine own both ends of a ring. The timers, the executor passed into `Ring` and `Relay`, and the timer cancels in `fail` can all go, and `copy_both_ways` no longer needs the executor.

The edge cases need care. EOF sets `source_ended` and counts as progress, so the loop keeps draining what is left before it shuts down. A write that returns zero bytes without error still becomes `io_error`. If switching either stream to non-blocking fails, `run` calls `fail` and skips the pumps. After any wait I check `failed_` first. The other direction's failure closes both streams, which should make the pending waits complete, and then this direction must return quietly instead of reporting a second error. `room()` resetting `start_` when the ring is empty keeps reads as large as possible.

This changes what a stream must offer. The `ByteStream` concept must require `non_blocking`, synchronous `read_some` and `write_some` that return a size, and `async_wait`, in place of the async read and write calls. Asio sockets already fit. Any stream type with its own `flush_stream` overload probably needs these members too, and that still needs a look. The header comment should say this.

Tests should pin down partial writes that wrap the ring at odd offsets. A small-window test can do it: shrink the client's receive buffer, read the echo back in uneven pieces, and check the bytes match exactly. A benchmark against a direct loopback connection and microsocks would show whether the per-buffer cost actually dropped.